The main window's menus are only partly wired. The program windows reach into the main form and connect the vector diagram and histogram menu items themselves, so the settings, simulator and about dialogs and the "close displays" item have no clean path to open. The main window should own its menus, and the program windows should only say which window or dialog each item opens. Also, loading a configuration while the settings dialog is open leaves the dialog showing the old values, and closing it then writes those old values back over the loaded ones. The dialog should show the loaded configuration.

Today the TProgramWindows constructor reaches into fmMain->Form() and connects the mVectDiag and mHistogramm actions' triggered signals itself. Each connection wraps OpenDisplay in Guarded. CreateDisplays then enables both actions once the displays exist. Nothing here covers settings, simulator or about. The main window's hook struct also still carries separate hooks for the record and decoder tabs. In the same change the main window takes over those tabs and builds its own menu object in FormShow. That object gets a copy of Hooks.Menu, with UpdateSChannel and Retranslate filled in by the main window. So this file's job shrinks to filling the hooks the main window asks for.

I fill fmMain->Hooks.Menu in the constructor. OpenVectDiag and OpenHistogramm call OpenDisplay. OpenSettings, OpenSimulator and OpenAbout call ShowDialog on fmOptions, fmImit and fmVerInf. CloseDisplays reuses the existing method. RefreshSettingsDialog does nothing if fmOptions is hidden. If it is visible, it hides the dialog and shows it again, because the dialog reads its values when shown. That is simpler than adding a reload entry point to the options dialog. The constructor runs before FormShow, so the hooks are filled before the main window copies them.

I drop the direct connections and the setEnabled calls in CreateDisplays. I still need to check that the menu object enables the display items at the right moment, or at least that the null check in OpenDisplay covers clicks made before the displays exist. The old connections went through Guarded. I have not checked that the menu object wraps its callbacks the same way, so that needs a look. In OpenDisplay, a click while an IQ recording runs now raises an information box with an Ok button through Dialogs().MessageBox, instead of WarningBox. The text is still string 16, or empty when there is no StringsObject. The display still does not open, since the recorded format would change partway through the file.

Tests should pin down four things. Each menu hook opens its own window. OpenDisplay refuses, with the message box, while RecordingIQ() is true, and does nothing for a null display. RefreshSettingsDialog leaves a hidden dialog hidden. For a visible dialog, it shows the dialog again with the values of a just-loaded configuration, so that closing it keeps them.